When someone starts the register program a second time from the same program directory, they only get the "既に起動されています。" message, and the copy that is already running stays wherever it is, often hidden behind other windows. The second start should bring the running copy's register window to the front and then show the refusal over it. Starting from a different program directory is a separate copy and must not be affected. This matters because staff at the till usually start the program again only because they cannot find the open window.

Right now startTill creates an InstanceLock for the program directory. If the lock is not acquired, it reports "既に起動されています。" when heldByOther() is true, and otherwise reports the lock's own error. The running copy is never told that anything happened. The lock says another process holds the directory, but it carries no message, so the second process needs some way to reach the first. I want a small named channel keyed on the program directory. The first copy listens on it once start-up has succeeded. When a later start finds the lock held by another copy, it sends one request before returning the failure. Because the name comes from the directory, two installs in different directories cannot wake each other's windows. A request sent to a name nobody serves should fail and give up after a bounded wait, not hang.

In runTill the listener goes up before showRegisterWindow. On a request it finds the register window and raises it. I keep the raising in its own helper, because putting a window in front of the user is platform-specific. When the lock is held by nobody but still fails, for example because the directory cannot be written, I send no request: nobody is there to listen.

The test has to show that the refusal leads to exactly one front request. It also has to show that a directory nobody listens for is neither reachable nor confused with this one. The second start calls startTill, which blocks on requestFront, so I run it on a separate thread. The main thread keeps its event loop running through QTRY_VERIFY so the listener can answer. The test then checks the refusal text and that the counter is exactly 1. Next it checks that another temporary directory produces a different name and that requestFront to it with a short timeout returns false. Finally it checks that the counter is still 1.